A recorded rescan stops keeping a directory's listing once it holds more than kKeptEntries entries of any kind. A directory with many subdirectories but few files then gets listed a second time on export. That costs time and saves no memory, because the walk keeps subdirectory names anyway. The cap should bound only files.

Today, ReadDirectory gives up keeping entries once `contents.entries.size()` reaches kKeptEntries. It then sets `tooManyToKeep`, drops the vector, and the walk later lists the directory again through `listAgain`. Subdirectories count toward that limit even though the walk already holds their names, so keeping them adds little memory. The result is that a wide directory of subdirectories triggers a second listing for nothing. The fix is to test `contents.files` against kKeptEntries and to give up only when the record at hand is not a walked directory. A subdirectory arriving after the limit is still kept, and only a further file gives up. I'll also reword the constant's comment and the `entries` comment to say "files".

Edge cases: a directory with exactly kKeptEntries files plus any number of subdirectories should stay kept. One more file should drop everything. I need to check that `files` is counted before or after this check consistently, because that decides whether the boundary is off by one. A test should pin that boundary and show that the export and compare output is unchanged. The benchmark also gains compare and import rows, so the cost of reading the saved scan shows up.